Every server start builds the exact-search table for a word library from scratch, which is slow for large libraries. The table should be kept in a cache file and reused on the next start, but only for the same library content. A cache that is stale or damaged must be refused and rebuilt.

Today LibraryImage copies the file into a shared_ptr<uint8_t[]> allocated with new, one byte larger than the file. It offers only at() and size(), so nothing can say which content was loaded. A cache of the exact-match table has to be tied to the library's bytes rather than to its path or modification time, since a file rewritten in place under the same name must not pick up an old cache. So the image gets a checksum() that hashes the whole content, with the size as the seed. The file's other side computes this with contentHash, and prepareExactSearch receives the result as the library key.

I also move the buffer onto ZeroedPages, the same zero-filled page allocation the table now uses. The object keeps the owning shared_ptr and holds a raw data_ pointer for at(). The extra trailing byte stays. at()'s bounds check does not change. A test should show that a cache is loaded only for a matching library and node count, and that a damaged or cut file is refused.